The input list behaves badly in several ways. Double-clicking the empty area below the lines deletes whichever line is selected, which is surprising and loses work. An empty list gives no sign that it has the keyboard focus. A very long path makes its line wider than the list, so a horizontal scroll bar appears and the file name at the end is pushed out of sight. A double-click should act only on a line under the pointer. An empty focused list should show a focus frame. Long paths should be shortened in the middle so the file name stays visible, with the full path as a tooltip. The list should also accept a whole folder of drawings: it replaces the list, or joins it when Ctrl is held.

Today `SourceListView::mouseDoubleClickEvent` accepts every left double-click and emits `doubleClickedAnywhere`. `SourceList` turns that into `doubleClicked`, and the form deletes the selected line. The first click lands below the lines and leaves the selection alone, so the second click deletes a line the user never pointed at. The existing test, `doubleClickBelowTheLinesDeletesTheSelectedLine`, locks that in. I want the signal to fire only when `indexAt` finds a line under the pointer, renamed to `lineDoubleClicked` so the name matches. The test becomes `doubleClickBelowTheLinesDeletesNothing`: two files, select line 0, click and double-click near the bottom of the viewport. Both lines must still be there and line 0 must still be selected.

Long lines fail because `LineDelegate::sizeHint` returns the width the base delegate computes from the text. The item is therefore as wide as the path, and `setTextElideMode(Qt::ElideMiddle)` never takes effect. `buildList` also sets the horizontal scroll bar to as-needed, so a scroll bar shows up instead. I could keep the scroll bar and only add a tooltip, but the list was designed to keep the file name visible. So the delegate reports a nominal width of 1, the view lays out in Adjust mode, and the horizontal scroll bar is always off. Each line is then as wide as the viewport, and the view elides it. The policy moves into the view, so the line in `buildList` has to go. Once the path is cut, the delegate's `helpEvent` shows the display text as the tooltip.

The test for this uses a Windows-style UNC path with ninety filler characters. It checks that the visual rect is no wider than the viewport and that the horizontal scroll bar is hidden. Computing middle elision at that width must give text that ends in "final.dxf" and is shorter than the path. A ToolTip help event sent to the line's centre must produce exactly the full path in `QToolTip::text()`.

An empty list draws nothing, so focus is invisible. Once there are lines, the current line shows the focus, so only the empty case needs work. I'll override `paintEvent` and draw `PE_FrameFocusRect` inset by one pixel inside the viewport when the view has focus and there are no rows. I add `State_KeyboardFocusChange` because some styles hide focus rects after a mouse click. The test grabs the viewport while it has focus, moves the focus to another button, and expects the image to differ. Comparing images avoids depending on any particular style.

Adding a folder probably needs a folder scan and a tree root carried in the current job. The behaviour to pin down is a table of step sequences. Folder "a" holds three drawings: two in a subfolder, one of them with an upper-case .DXF extension, plus a .txt file that must be skipped. Folder "b" holds one drawing. The rules: a plain folder replaces the list; Ctrl joins it and keeps the first folder as the root; Ctrl-chosen files join a folder's job. Deleting everything ("ac"), a plain drop, or a plain choice of files clears the root. A cancelled folder dialog changes nothing. Each row checks the count and compares `treeRoot` with `jobpath::folderToJob` of the folder in Unix style, or with an empty string.

For the "ac" case, `refreshCount` should start over whenever the list ends up empty, so the next drawings form their own job. The modifier state must be reset after the steps so it cannot leak into later tests.